The library writer's queue is meant to be the only place that writes the library database, but today nothing enforces it. Any thread holding the `Db` can write rows, change the schema or set `user_version` through `Db::with`, whether by a prepared statement, a batch or SQLite's own calls on the raw handle. The write connection should refuse any such write made outside the queue, with an error naming what was refused, and leave the file untouched. Reads, transactions, connection settings and temporary tables must stay open to every thread.

Right now the writer's queue is a convention. Code that writes the library is supposed to run inside it, and some write sites already refuse to run outside it. But the connection that `Db::with` hands out accepts whatever SQL it is given, from any thread. One stray `c.execute("UPDATE font ...")` on the wrong thread breaks the single-writer model without anyone noticing. The check belongs at the point where SQLite decides whether a statement touches the main database, not at each caller.

Three routes reach the file: a prepared statement through `Connection::execute`, a batch through `execute_batch`, and `sqlite3_exec` on `c.raw()`. A check inside our wrappers would miss the raw route. So I plan to hook SQLite's authorizer on the write connection. It sees every statement as it is prepared. When the calling thread is not the queue's thread, it denies any write to the main database, so SQLite itself returns `SQLITE_AUTH`. The wrappers turn that denial into a `std::logic_error` worded "writing the library's <what> outside the library writer's queue". For DML, <what> is the table name. For CREATE, DROP and ALTER on tables and indexes it is "schema", and for the header version it is "user_version". That reads as a programming error, which is what it is, rather than a runtime failure to report to the user.

The edge cases decide where the line falls. Plain reads, `BEGIN`/`COMMIT`, settings like `cache_size`, and `wal_checkpoint` must still pass from any thread. Everything in the temp schema must pass too: temp tables and temp indexes, and inserts, updates and deletes on them. Tests rely on temp scaffolding. The `PRAGMA` case needs care: only the pragma that writes the header counts as a write. Creating a `TEMP TRIGGER` on `font` is borderline, since it attaches to a main table. Rather than widen what counts as open to all, I will move those existing test setups into `gbtest::in_queue`.

That is the other part of the work. Every test that writes the library directly has to move into the queue, otherwise it now throws. That covers test helpers like `insert_face`, the direct `UPDATE`s in the db-open tests, transactions in the layer tests, and the trigger and temp-table setups in the scan tests. Platform tests calling `register_fonts`/`unregister_fonts` on the Linux font manager also go through the queue; those write the library, so they need `in_queue` as well. I still need to check production callers to confirm none write outside the queue today.

The new test should run each kind of write (insert, update, delete, create table, create index, drop index, alter table, set user_version) through all three routes. It should assert the exact refusal text for the two wrapper routes and `SQLITE_AUTH` for the raw one. It should compare the file's state before and after: row counts, starred sum, schema count and length, and user_version. Then it checks that the open-to-all batches succeed and leave the file the same. Finally it runs every write inside the queue and checks the result: no fonts, one tag, version 7.

Because more code will now hop into the queue from inside it, I also want ordering pinned down. A `post` made from inside a running body should take its place at the moment it is posted: behind what another thread posted earlier, and ahead of what another thread posts later. The test posts from a joined thread, then from inside, then from another thread. It drains the queue with a final `run` and expects "before", "inside", "after".